The chart drawing cache tests have grown long and roundabout. They check a chart style only by bolting an extra relationship onto a copy of the deck, so nothing says that a style whose bytes change must stop a cached drawing from being reused. They repeat checks such as a plain copy of the deck and two contents of one part kept side by side. They also build a second cache just to test the size bound. The deck editing tests carry redo and cross-deck clipboard checks that add little. I want shorter tests that still pin down what matters: when a drawing is reused, and how the unshown ones are bounded.

The first cache test has two jobs. It inserts one drawing for the deck, then checks that a drawing is found again only when everything that shapes its look matches, and missed otherwise. The things that must match are the size, the colour map, the chart part, its theme override and the slide theme. The chart style comes into it only through a separate package copy that adds a chartStyle relationship and a style part. That shows an added style causes a miss. It says nothing about a style whose bytes change under the same name, and that is the ordinary case when a user restyles a chart. Removing the override is also handled as its own block, outside the helper that changes one part.

I'll add the style to the fixture itself. The deck gets a style part and a chartStyle relationship from the chart, next to the override and the workbook, so every test starts from a chart that has a style. The `changed` lambda can then cover both kinds of difference. A null byte array means the part is removed; otherwise the part is set to the new bytes. Override removal and a style with other bytes become one line each, beside the existing cases for the chart, the override and the theme. The workbook case stays a negative: other workbook bytes must still find the drawing. If the style-bytes check misses, the cache key probably does not hash the style part's bytes yet, and that needs a look. This way reads better than keeping hand-built package copies, and the fixture says outright which parts matter.

Some checks I'll drop. Finding the drawing through a plain copy adds nothing once a separately read deck with equal bytes is found. The side-by-side check for two contents of one part also goes. The failure case stays: a failed drawing names the deck, so under another name it must be told again.

For the pruning test, I'll build the cache with a count bound of 3 and a size bound of two and a half times the cost of a 100-item drawing. Then one cache covers letting go of bytes nothing holds, the count bound and the size bound, and the separate `large` cache is no longer needed. The early prune that only confirmed a count of 2 goes too. With five sizes inserted, the first prune keeps everything, because inserts count as shown; the count is 6. After finding sizes 1, a second prune keeps the shown one plus three unshown, for a count of 4. Sizes 1, 4 and 5 must survive.

The size bound edge case is the one to pin down. I'll insert two 200-item drawings that each fit under the bound but together exceed it. The first prune keeps them, since they were inserted since the last prune. After the second prune, only the newest should remain. The older one goes, and so does everything before it, even entries that would fit on their own. That shows the walk from newest to oldest stops at the first entry that breaks the bound.

In the deck editing tests, the redo of a resized chart and the paste of a chart into a fresh presentation go. The second needs a second presentation, the clipboard and the `shownBy` helper, which then has no users left. The resize check stays: the drawing must differ after resizing and come back on undo. Without the redo, the later undo that restored the state has to go as well, so that the delete-and-undo check starts from the right place.